The tracker modules and the button sample carry a DC offset. Pulse waves with an uneven duty cycle and some FM and sine voices have a non-zero average, so every held note adds a constant level to the mix. Nobody hears the offset, but it takes up headroom and makes a thump when a note starts or stops. I want the rendered music and the UI sample to sit centred on zero across every second of playback. I also want the music's peaks to stay low enough that the output limiter never has to change a song when it plays alone. The asset tests should fail if either property regresses.

The asset test renders each module and checks the following: a peak at or below 0.89, an RMS of at least 0.02, and no silence of 2 s or longer. It never looks at the mean, so a song could sit well off zero and still pass. The cause is in the voice synthesis. The pulse oscillator returns a band-limited square whose average is 2d − 1. A sine started from phase 0 and an FM wave whose ratio does not divide evenly also average to something other than zero. Every note therefore leaves a step in the mix.

I fix this at the source in two ways. The pulse output gets its known mean 2d − 1 subtracted. Each synthesized note then passes through a one-pole DC blocker at 5 Hz before peak normalisation, which handles the cases that have no closed form. A single pass over the whole mix would be the other option, but it would leave each note's own offset starting and stopping, and those steps are where the thumps come from. At 5 Hz no audible pitch loses anything.

The test needs a windowed check, because a whole-song mean would average a positive section against a negative one. I take one-second windows at steps of a tenth of a second and use prefix sums so each window costs two lookups. For each channel separately the worst absolute mean must stay at or below 0.005. If a song is shorter than one window, no window is checked and the result is 0. For the button sample I compute the mean of its int16 data, divide it by 32768, and apply the same 0.005 bound. Finally, the peak must be strictly below Limiter::threshold, so the test includes the limiter header. I still need to check that the threshold sits above what the tracks actually reach.